Spoken-word sources such as audiobooks and lectures often hold long silent pauses. Today a conversion can only trim, change the speed and adjust the gain. Users want the option to shorten long pauses so the result plays in less time, with no audible clicks where the audio is joined.

Right now SoxEffect is a variant of only Trim, SpeedChange and GainChange, so the chain has no way to express cutting out interior stretches of the source. Pause detection will run separately, probably through a PauseAnalysis pass that decodes the source once, and it will produce PauseCuts. The chain then has to carry those cuts as an effect of its own. I'm adding PauseCuts to the variant instead of issuing several Trim effects. SoX's trim, given several positions, already alternates between keeping and discarding audio, and each join needs a splice at its exact place in the trimmed audio. Both only work out if all the cuts are known together. CutPauses prepends the cuts so they act on source times before any speed change. With empty cuts the chain is left as it was.

On either side of each cut, trim keeps SpliceExcessMs (10 ms), and splice -q crossfades over that region. Together that gives the 20 ms crossfade the comment describes. Tests should pin down three things: the trim and splice arguments for one cut and for several cuts, that the join positions add up correctly in the trimmed timeline, and that empty cuts add no effect. Tag times then have to follow a TimeMap rather than a single speed factor, and the length check has to subtract the cuts.